The engine channel's open flag is shared across threads without synchronisation. The server's threads set it when the plug-in answers an open and clear it on close, while the plug-in's tasks read it at the same time. That is a data race, which thread-checking tools report and which can leave a reader with a stale value. Reads and writes of the flag should be properly synchronised.

Today `channel::on_open` writes `m_channel->is_open` as a plain store from the plug-in's answer, and `channel::close` clears it with a plain store before calling the vtable's close. `channel::is_open` reads it plainly. On the plug-in side, `synth_request_dispatch` reads `engine_channel->is_open` on its own task thread, twice: once for the log and once for the check. Plain accesses from different threads make this a data race.

A mutex does not fit here. The flag is a field in a struct the plug-in owns, and the plug-in's C code has no access to our `m_mutex`. So I use the GCC `__atomic` builtins directly on the field: a release store on both writes and an acquire load in `is_open`. The plug-in needs to load the flag once into a local, using acquire, so that its log and its check agree. A test should run close and request dispatch concurrently under a thread sanitizer and expect no race report on `is_open`.